When a save would replace an existing file that no trash can take, the save dialog accepts the name anyway. Only later does the save discover that the old file can't be moved to the trash. The dialog should refuse such a name up front with "File Error" / "Can not overwrite <path>", before anything is written. That way the user picks another name instead of running into a failed save afterwards.

Today shell only offers MoveToTrash, which tries the move and reports failure after the fact. A save that replaces a file needs to know beforehand whether the old file could go to the trash. It can't just attempt the move, because that would move the file. So I want a read-only predicate that mirrors MoveToTrash's choice of trash. First, if HomeTrash() is non-empty and its "files" directory stats to the same st_dev as the item, the item can go there. I lstat the item so a symlink is judged by the link itself, not its target. Otherwise I find the volume's top via QStorageInfo on the item's directory. The answer is yes if top/.Trash/<uid> or top/.Trash-<uid> exists as a directory, or if the top is writable so a trash could be made. An empty HomeTrash, an lstat failure or an empty root all mean no.

This is only a precheck. The move itself still decides. The header comment should say so, and that the home trash is created when missing. A missing home "files" dir just falls through to the volume check. The dialog's CheckFileNameCanUse probably needs to call this and show the error box. The test should pin that it returns the saved/unsaved outcome of each case, with exactly one prompt, its caption and its text when refused, and no prompt otherwise.